When two fault desks look up the same site fault ticket and both add an entry (an update or a closing), the second desk silently overwrites the first desk's entry. Whichever desk writes last builds its history from what it saw at lookup time, so the other desk's work disappears. A write should only go through if the ticket's history is still what this desk looked up. Otherwise the operator should be told the ticket was changed on another desk and see the history as it is stored now. The entry they were adding should stay in its box so they can submit it again. No notice should go out for a write that never happened.

Today `updateFault` and `closeTicket` build the new history text from `history()`, the text on screen, and then call `recordUpdate` or `recordClosing`. When the call returns 0, meaning no row was touched, the form reports not found; otherwise the form shows the new text. The stored row is written whatever it holds now. That is the bug. If another desk stored an entry after our lookup, our write replaces the whole history column and their entry is lost.

The fix I want is a compare-and-write. The record functions should take the history as it was looked up and only write if the row still holds exactly that text. That means the form has to remember what it looked up, as a ticket number and history pair, and the record functions need to say why nothing was written. I'll have them return a `HistoryWrite` that is Written, Gone, or changed. A plain count can't tell a vanished ticket apart from a changed one. `lookedUpHistory(ftNumber)` supplies the expected text, keyed by number, so a stale lookup of a different ticket can't match. The lookup path and the record functions elsewhere still need checking so that they set and use these values consistently.

On a miss, `tellMissedWrite` sends Gone to the existing `tellNotFound`. For a change it shows "FT <number> WAS CHANGED ON ANOTHER DESK: LOOKED UP AGAIN" and calls `lookUpTicket()`, so the screen shows the stored history again. The entry box is left alone so the operator can resubmit. In `updateFault` I close `m_db` before the message, because the lookup will reopen it, and I return before the reminder question, so nothing is sent. On success, `showWrittenHistory` sets the box and also records the written text as the new looked-up history. Without that, this desk's own second update would fail against its own previous write. Storing only what was written also keeps the existing rule that a retry after a failure doesn't add an entry twice.

Tests should cover two forms looking up ticket 7. The first updates, then the second tries to update. The second should get exactly the changed-on-another-desk message, with no extra notices sent. The first desk's entry should appear once in the stored row. The second desk's text should still be in its box, and a retry should succeed. Closing should be held the same way. The existing refusal tests should still show that a history which can't be stored never appears in the box.